In the simulation chapters, saving the orbit view or the velocity graph from its context menu, or printing the page, gives a grabbed bitmap of the screen instead of lines and text. Both pictures should come out as sharp vector drawings, like the observing plot already does.

Today TBaseChapter::PictureMenu builds its own QMenu, grabs the widget into a QPixmap and hands SavePictureAs a drawing that only paints that pixmap, with drawn set to false. TObservingPlot builds an almost identical menu, but with a real drawing. So the menu code is duplicated, and the chapter pictures exist only as pixels. I'll declare one shared helper here, beside SavePictureAs. It takes the widget, a file name, a global position and a TPictureDrawing, with drawn defaulting to true, and both callers use it. That header now needs QPoint.

For a real drawing, the chapter needs a way to repaint each picture through a QPainter. The orbit view can be redrawn from state through orbitdrawing::DrawPicture. The graph's plotted points live only in its bitmap, though, so PlotVelocity has to record them as a trace, and RedrawGraphAxes has to clear that trace. The same drawings should also feed printing, with an on-white variant. A test should print a chapter, both as shown and on white, and check that the view and the graph carry real text and no large raster images.